Memory topic writes resolve the target by a path built from the memory folder's path, even though the folder is already held open. If that folder is renamed or replaced between opening and writing, the write can land in the wrong place. The write should go into the folder that is actually held open, and keep its all-or-nothing behaviour.

Today write_memory_file checks the entry through the held folder, then hands write_file_atomically a path from folder.held_path(file_name). The atomic writer creates its temporary file, renames and cleans up by path, so all of that runs against whatever now sits at that path. I'll add a descriptor-relative variant in this header beside the path version. It takes the held dir, the entry name, and a folder string used only in error text, and does its create, rename, remove and folder sync against dir. I'd rather do this than re-resolve or re-check the path, because any check by path can go stale again. FileOps needs create_unique_at, rename_at and remove_at. The first one has to retry on EEXIST much as mkostemp does, since no openat form of mkostemp exists. Test doubles that override rename, such as SignOutAtRename, probably need to move to rename_at.

The test should open the folder, rename it away and put a stranger folder at the old path, then write. The bytes must reach the moved folder. For each injected failure (create, write, sync, close, rename), the old content must stay and no temporary file may be left. The call order must match the path version. A failed folder sync after the rename still leaves the new content in place. Descriptors must not leak.